The planner's task operations (start, stop the timer, undo, skip, postpone, complete, the completion request and the row's context menu) take the whole application object. They reach into it for stores, the active profile, the bot's outbox, and for screen-level request fields such as the pending edit. This ties small, testable actions to everything the app owns. It also lets them write dialog state that belongs to the planner screen. The operations should depend only on what they need: the shared stores, session and services, plus the planner's own dialog state where they raise a dialog. Tests can then drive them without the full app.

Every taskops function takes an App& today. The implementations read app.db, app.tasks, app.finance, app.timeEntries, app.persons, app.groups and app.settings, plus app.activePersonId, and take the outbox through app.bot. The row code sets app.editRequestInstanceId on a double click. The completion request and the context menu probably write similar request ids on App for Edit and Done. So a handful of helpers needs the top-level object, and per-screen UI requests sit on it as globals.

I'm moving these signatures to the narrower AppContext, which groups stores, session and services. Access becomes app.stores.tasks, app.session.activePersonId() and app.services.botOutbox(), and that call still yields null when no bot runs, so echoes are not queued. Only requestCompletion and drawTaskContextMenu actually raise dialogs, so only they also take a TaskDialogsState&. The header includes its definition rather than forward-declaring it. I could instead keep the dialog requests on AppContext, but that just moves the global somewhere else. The state belongs to the planner screen, and passing it in makes the ownership plain. The header comments now name the fields written: completeRequestInstanceId for a task with a planned amount, and the edit/done requests for the menu.

Callers have to follow. The popup row becomes drawPopupRow(AppContext&, TaskDialogsState&, ...) and sets dialogs.editRequestInstanceId itself. Other planner views that call these functions probably need the same treatment, and that still needs a look. The action test switches to app().context() and app().stores(). It takes the dialog state from the planner screen's frame state. It should still show that each action changes exactly its rows and tells the watchers. Both notify_telegram settings must still be covered, and a completion without a planned amount must still finish at once with no money recorded.